The header for the client's small text utilities mixes naming styles. It has camelCase names like urlEncode and hexEncode, upper-case digest names like SHA1_init and HMAC_SHA256, and snake_case ones like is_blank. That makes every call site a guess. The percent-encoding logic also exists twice with slightly different rules, and hex-digit decoding is private to the signing code, so other code can't reuse it. I want one consistent snake_case naming across this header, a single percent-encoding path, shared hex helpers in both directions (upper or lower case), and a bounded, always-terminated text append. Behaviour must stay exactly the same.

Today the header exposes urlEncode, uriEncode, base64Encode, hexEncode, SHA1_init/update/final, HMAC_SHA1, SHA256_digest, HMAC_SHA256, parseIso8601Time, parseUnsignedInt and checkString, while is_blank is already snake_case. In the implementation, urlEncode and uriEncode each carry their own static "0123456789ABCDEF" table and their own copy of the letter/digit test. urlEncode keeps "-_.!~*'()/" and counts source bytes as it goes, refusing with an empty dest once the count passes maxSrcSize. uriEncode keeps "-_.~" and "/" only when keepSlash is set. hexEncode writes lower-case only, and hex_value sits in the anonymous namespace of the V4 signing file, where put_reencoded uses it.

The need is mostly consistency and reuse. Two encoders that differ only in the kept set will drift apart. A hex decoder hidden in one file will get rewritten the next time someone needs it. I'll rename everything in this header to snake_case to match is_blank, so the whole API reads one way.

For the encoders, the code itself suggests leaving two loops side by side. I'd rather have one static percent_encode that takes the kept characters as a string. url_encode passes "-_.!~*'()/", and uri_encode passes "-_.~/" or "-_.~" depending on keepSlash. The "%XX" step becomes hex_encode_percent, built on hex_encode with a new upperCase argument, so upper-case escapes come from one place. url_encode now measures with strlen up front and refuses when the length exceeds maxSrcSize. That is the same bound the running count enforced, and it leaves dest empty as before. A NULL src still encodes to "". The comment about spaces needing "%20" moves with it.

Several edge cases need care. strchr matches the terminator, so the c && guard has to stay in the shared test, or a zero byte in uri_encode's input would be copied instead of encoded. hex_value keeps its -1 for non-hex characters, and put_reencoded already checks escapes before decoding. For text_append, the copy is clamped to capacity minus the current length and to dataLen. Nothing is copied when that is not positive. The terminator is written only when the length lies between 0 and capacity, so the buffer must hold capacity plus one. It returns whether all of data fitted, and an empty append counts as fitting.

Other code has to follow. Every caller of the old names needs updating. In the signing file I drop the private hex_value, switch to uri_encode and hmac_sha256, and fix its includes. In the tests, the local C++ helper named url_encode would now shadow the C function, so I'll rename it (to encoded), qualify its inner call as ::url_encode, and pass 0 for upperCase where the tests want lower-case digests. Other callers across the project probably use these names too and still need a look.

Tests should pin the behaviour that must not move. The existing url_encode rows must pass unchanged, along with the refusal at the source limit counting unencoded bytes, and NULL giving "" with a return of 1. The base64 and HMAC vectors should pass under the new names. I'd add checks for hex_encode in both cases, for hex_value on digits, both letter cases and a non-hex character, and for uri_encode of "/" with and without keepSlash. For text_append I'd cover an exact fit, a truncated append that returns 0 and stays terminated, and an empty append.